The window options can record the mode and the scale, but not whether the scaled picture is smoothed, so a player who prefers smoothing on or off has to choose it again on every start. The options file should remember that choice and read it back, while files that never mention it keep working unchanged. The word "fit", which the program already writes as a scale, is also not accepted when read back or given on the command line. "--scale fit" should work, and a later "--scale fit" should override an earlier numeric scale.

Right now `ParseScale` accepts only a number: `strtof` must consume the whole text, and the value must be finite and lie between `MIN_SCALE` and `MAX_SCALE`. Yet `WriteOptions` writes "scale: fit" whenever `choice.scale` is not above zero. When the file is read back, that line fails to parse and `ReadOptionLine` silently keeps whatever scale it already had. The command line, which probably shares `ParseScale`, rejects "fit" as a mistake. I'll have `ParseScale` recognise the exact string "fit" first and store 0, which the rest of the code already treats as "fit to the desktop". A later "--scale fit" then overrides an earlier "--scale 2".

For smoothing, `WindowChoice` needs a third member, `smooth`. The new test builds it as `WindowChoice{false, 2, other}`, so the member goes after `fullscreen` and `scale`; that header change lives elsewhere. `ReadOptionLine` matches "smooth: on" and "smooth: off" exactly, after stripping the trailing carriage return, just as it does for the mode lines. So the last matching line wins, and any other value such as "smooth: no" leaves the default in place.

On writing, I want files saved with default settings to stay byte-for-byte the same two lines, so the existing expectation "mode: window\nscale: fit\n" still holds. The smooth line is therefore appended only when `choice.smooth` differs from `WindowChoice().smooth`. Rather than keep two nearly identical `snprintf` branches, I'll format the scale into a small buffer that defaults to "fit", then write mode and scale with one `snprintf` and append the smooth line at the returned length. I'm raising the buffer from 64 to 96 bytes. The mode line, a `%g` scale and the smooth line fit well inside that, so the returned length stays below the buffer size and the append offset is valid. `<cstring>` is needed for `strcmp`.

Tests should cover several things:
- A non-default smoothing value is written as its own line and reads back.
- Of two smooth lines, the last one wins.
- An unknown smooth value keeps the default.
- "--scale fit" after "--scale 2" yields a scale of 0 and the game still starts.